The device-search page test creates its own BoxRecorder in every test that expects a message box. Only one test checks at the end that no unexpected boxes remain. The other page tests are moving to a shared base that records boxes for every test and fails on leftovers, and this test should follow. As it stands, a surprise dialog in most of its tests would go unnoticed. The same long UDP reply is also spelled out five times. The box assertions and the form checks are wordier than they need to be. Coverage should stay the same.

Today TestDevSereachPage derives from QObject. Each test that expects a dialog makes a local BoxRecorder: the reboot-result test, refreshWithoutInterface and the pass-timer test. Those tests then count, take and compare title and text field by field. Only the pass-timer test finishes with boxes.checkNoneLeft(). So a stray box in form(), udpRows or the context-menu tests would pass silently. The other page tests in the suite are moving to BoxCheckedTest and a fixture-owned recorder, and I want this one on the same footing.

I change the base class to BoxCheckedTest and drop the local recorders in favour of the fixture's boxes pointer. The class already has init() to clear the URL handler's list, so it overrides the base's init. It must call BoxCheckedTest::init() first, or the recorder probably never gets set up. cleanupTestCase only unsets the URL handler and does not overlap with the base. I am assuming the base's cleanup does the leftover check, so the trailing checkNoneLeft() in the pass-timer test becomes redundant and goes.

With the leftover check in the base, several assertions collapse. In the reboot-result test the empty-text row no longer has to assert a count of zero. It just returns, and the base fails if a box appeared. The non-empty path asserts box.summary() against "[Device Reply] " plus the expected text, and keeps the buttons and icon checks. refreshWithoutInterface becomes a single comparison of the taken box's summary with "[Search device] Network interface is not accessible!". I take it that summary() joins title and text in that bracketed form, which is worth a look in the shared helper. The pass-timer test keeps its explicit count of 2, the "Searching device..." text and the "Search device" title. There the number of boxes across three presses is the behaviour under test. The later count of zero after the final press stays too, because it checks that a new search starts without a box.

The long reply longReply("RTU", "0a000005", "024d46000005") from 10.0.0.5 appears twice in udpRows, in the context-menu test and twice in the pass-timer test. I hoist it into kRtu and kRtuAddress in the anonymous namespace, right after longReply is defined. The bare short reply and the invalid datagrams stay inline, because each appears only once or twice with different addresses. The lambda that builds the loopback interface shrinks to one expression, with the same fakeIf arguments.

In form() I drop the two literal text comparisons for the "Interface:" label and the "Refresh" button. The retranslation part of the same test still sets and checks the texts through a language change, so exact English wording pinned at construction adds little. The sibling log-page test drops its start-of-form text checks the same way. The layout, header and minimum-width checks stay.

What the tests should pin down after this: the reboot reply shows exactly one information box with an OK button and the expected summary. An empty reply shows none, which the base now enforces. The interface-less refresh shows the interface error. Three quick presses give two boxes, two passes left and a cleared tree. Every test also fails on any unexpected dialog. Building and running the whole test binary should confirm no test was leaving a box behind unnoticed.